The result codes used across the capture code and its tests still carry the bare Windows-style names (S_OK, S_FALSE, E_FAIL, E_BUILD). Every other constant in the project uses a k prefix, such as kFourCCYUY2 and kAmpFlagsManual. The bare names also risk clashing with same-named macros from system headers if those are ever included. The result codes should follow the k-prefix convention everywhere they are produced or checked, including the V4L2 backend tests. Values and behaviour must stay exactly as they are; only the spelling changes.

The V4L2 backend tests check almost every backend and device call against the result-code constants. The openFirst helper expects enumerateDevices and openDevice to return S_OK. The format, streaming, buffer and RGB-row tests assert S_OK from capability, currentFormat, run and setFormat. The amplifier test expects S_OK from getAmp and setAmp on a node with controls, and S_FALSE from getAmp once the node's controls are cleared. None of these tests is about the names themselves. They just consume whatever spelling the shared HResult constants have.

The reason for touching this file is the rename of those constants to the project's k-prefixed style. Names like S_OK and E_FAIL match well-known macros from the Windows SDK. If any header defining them were ever pulled into the same translation unit, the preprocessor would probably rewrite our identifiers and break the build in confusing ways. The names also stand out against kFourCCMJPG, kAmpFlagsAuto and the rest. Once the definitions carry the new names, every reference has to follow, or the file stops compiling. That covers the synthetic backend, TVideoImage, its tests, and this V4L2 test file.

I considered keeping the old names as aliases next to the new ones, so call sites could migrate gradually. That would keep the exact identifiers that cause the clash, which defeats the point. A preprocessor alias would be worse still. So I'm doing a straight rename with no compatibility shim. The values, the HResult type, and helpers like failed() and hresultFromErrno keep their names, so only the constant spellings move. Where the constants are defined still needs a look, to make sure the declaration itself is renamed and nothing else in the tree spells the old names. That includes E_BUILD, which TVideoImage::VideoStart assigns when StartVideo throws, and E_FAIL, which the synthetic device passes to fail().

For this file, the edits are mechanical. S_OK becomes kS_OK in the openFirst helper and in each EXPECT_EQ or ASSERT_EQ. The single S_FALSE in the bare-device amplifier check becomes kS_FALSE. The streaming assertion streams device->lastError() into the failure message, and that must stay attached so a failing run still explains itself. I should make sure I don't accidentally flip an EXPECT into an ASSERT or change an argument. For example, openDevice(1, device) in the enumeration test selects the second listed camera and must keep its index.

There is one subtlety in the amplifier test. It distinguishes kS_OK from kS_FALSE for a device without controls. Because only the names change and not the values, that distinction holds. If the rename had accidentally given both names the same value, this test would not catch it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every assertion here should pass exactly as before against the renamed constants. That covers the ordering of card names, the formats-times-sizes listing, buffer requeueing across more frames than buffers, short or oversized buffers, and bottom-up RGB rows. A grep afterwards for the bare S_OK, S_FALSE, E_FAIL and E_BUILD tokens should come up empty, which confirms the migration is complete.